The warehouse window tests check the table component behind the grid, not the grid the clerk actually sees. They read the codes straight from the dataset, and they move the current record by calling the table directly. A list could therefore show the wrong rows, the wrong headings or the wrong current row, and the tests would still pass. Ctrl+Delete on a list is not covered at all, even though deleting from the warehouse must never remove a book. The tests should describe the window as the clerk sees and uses it.

Right now the fixture has a `ViewCodes(table)` helper. It walks `RecordCount()` and `RecordValues(recNo)` on the table component. The tests move the current record with `Table1->Next()` and read it back through `Table1CODICE->AsString()`. They also check `table->RecNo()`. All of this sits one layer below the screen. It proves the dataset is ranged and positioned correctly, but not that `DBGrid1` draws those rows, puts the cursor on the first one, or takes a click as the clerk would.

I want the assertions and the actions to go through the grid. For reading, I'll collect `CellText(row, 0)` for every row up to `VisibleRowCount()`. I'll take the current code from the cell at `CurrentRow()`. Because this only counts visible rows, it works for the short fixture lists, where every row fits on screen. It would not suit a long list, and that is acceptable here. For acting, a real mouse click with QTest at the centre of `CellRect(row, 0)` on the grid's viewport uses the same path a clerk's click does. That means the test file needs the QTest include. I prefer this over keeping `Table1->Next()`, because a click also checks that the grid maps rows to records correctly.

The parameterised list test gets two further checks. The first is that the grid's current row is 0 after a list is shown. It used to compare `RecNo` against 1, or 0 for an empty range. I expect row 0 in every case, but for the empty range I need to confirm that the grid really reports 0. The second is that the column titles, in order, equal the field names from `table->Fields()`, so a heading that goes missing or moves is caught.

One test needs more than a one-for-one swap. After the books list and then the instruments list, the grid is bound to `DataSource2`, so the grid can no longer show Table1's rows. I'll keep the point of the test, that Table1 stays open, by checking `Table1->RecordCount()` is 3. I'll check the grid through `GridCodes()` showing just "S1". The re-ranging test and the no-default-printer test simply switch to `ClickGridRow(1)` and `CurrentGridCode()`. Their expected codes stay the same.

Ctrl+Delete gets its own parameterised test, with the answers OK and Cancel. Here is my understanding of the behaviour. The "Delete record?" box takes activation from the window. The window then closes itself and its tables before the answer comes back. With OK, the delete runs on a closed dataset, and a second box appears with "Table1: Cannot perform this operation on a closed dataset." With Cancel there is no second box. In both cases the test should check four things. The window is hidden. Table1 is inactive. The Books records in the folder match the fixture `Books()` count. `statomagazzino` is back to 0. The boxes must be exactly the expected number, with no unexpected ones. Nothing is deleted either way, and that is the property that matters to the clerk.

Beyond this file, some background work happens in other test and benchmark files. I'm adding a stock-range grid benchmark, blank-character checks for the barcode font, and a check that unchosen labels stay white. I'm also dropping `PositionButton` from a form header, which I should confirm nothing still calls. None of that changes what these warehouse tests depend on. The tests still depend on the grid exposing `VisibleRowCount`, `CellText`, `CurrentRow`, `CellRect`, `ColumnCount` and `ColumnTitle`. I'll check that each of those exists on `DBGrid1` with the meaning I assume.